The render tool trusts JUCE's AIFF reader too far. An AIFF header can claim any sample size, and JUCE accepts it, then leaves samples of unknown sizes unwritten, so the tool renders garbage instead of refusing. The reader also reads the AIFF channel count as signed, so a negative count arrives as a huge unsigned number. That number is then squeezed into an int before the channel check, where it can wrap and slip past. Both cases should be refused with exit code 2 and a clear message, just as damaged WAV files already are.

Today openInput checks the channel count after casting reader->numChannels to int, then calls limitToFileSize. For AIFF, that function divides the file's bytes by numChannels times bitsPerSample/8. It returns early when that product is zero or less, so sizes under 8 bits are skipped rather than refused, and odd sizes such as 13 bits pass through. The WAV path already refuses unknown sample sizes in readFormat, so AIFF is the format left without that check.

I am moving the WAV rule into a shared checkSampleSize. It takes the format name for the message, and WAV and AIFF both call it. I am also renaming limitToFileSize to checkAiff, since it now does more than bound the length. The size check runs before the frame-size arithmetic. Once only 8, 16, 24 and 32-bit integer or 32-bit float samples get through, bytesPerFrame can't be zero, so the old guard can go. For channels, checkChannelCount widens to juce::int64 and tests for less than 1 rather than equal to 0. That way the reader's unsigned value, such as 4294952511 for a header count of -14785, is reported as it is instead of wrapping through int. The header declaration changes with it.

Tests should pin both fuzzer findings on good.aiff. Writing 0xc6 0x3f at byte 20 should give "has 4294952511 channels". Writing 0x00 0x0d at byte 26 should give the 13-bit AIFF refusal text. Both should exit with code 2.